The effects' renderer loads its models and material libraries with its own default-file switches (34 taking 43's value, 39 taking 44's). In queued mode those switches stay in force for the whole wait, and the wait also runs loads the host queued earlier, so those loads read the wrong switches and produce different objects than in direct mode. The effects' switches should hold only for the effects' own load, in both modes. Separately, asking to release something that is not one of our wrappers, such as the host's vertex block, should fail at once instead of queueing a task that later reports success.

Today IRenderImpl_Eff overrides both CreateModel overloads and LoadMaterialLib. Each one wraps the base call in a SwitchOverride that sets a global switch for the length of the call. With a synchronous loading thread, the base CreateModel queues a task through CreateModelAsyn and drives the worker with RunToEnd. LoadMaterialLib does the same through QueueNamedTask and RunOwnTask. Driving the worker also runs every task queued ahead of ours, so a host model or library queued earlier gets read while switch 34 or 39 holds the effects' value. In direct mode that cannot happen, so the two modes give different objects for the same sequence of calls.

The cause is that the switch is scoped to the caller's stack frame, while the load happens on the worker in queue order. What matters is the task itself, so the switch has to travel with the task. I will give ModelLoadTaskParameter and MaterialLibTaskParameter a LoadSwitch field, where index -1 means none. The loading steps will then put it in force, through LoadSwitchScope, only while that task's file is read. Those step implementations live elsewhere and still need the matching change. Without it the new field does nothing.

On the renderer side, I will replace the overrides with two virtual hooks, ModelLoadSwitch and MaterialLibLoadSwitch. They return no switch by default, and in IRenderImpl_Eff they return the effects' pairs. The base CreateModel and LoadMaterialLib call the hooks. The queued path passes the result into new private QueueModelLoad and QueueLibraryLoad functions. CreateModelAsyn and QueueNamedTask become thin wrappers that pass an empty LoadSwitch, so the host's own async loads keep reading the host's switches as before. In the direct path I take the main lock first and then open the LoadSwitchScope. The scope is destroyed before the lock is released, so no loading step can read the switch while it holds this object's value. The four-argument CreateModel probably forwards to the two-argument one, since the effects' override of it also goes away. That is worth checking.

I considered keeping the overrides and flushing the queue before applying the switch. That would change when earlier tasks run and would still leak the switch into anything the worker picks up. Carrying the switch in the parameter is simpler and exact. One edge case is the value: GlobalSwitchValue(43) or (44) is captured when the task is queued, not when it runs. That matches what the old override saw at call time. The switch constants become int32 to fit the struct's field. LoadSwitchScope skips a negative index, so empty switches cost nothing.

ReleaseObjectAsyn has its own gap. It already answers a null object with ReleaseHostObject(nullptr) and returns 0, with no task queued. An object that is not an RCBinding, such as the host's vertex block that its own Release frees, currently gets a task whose state later answers success for a release that cannot be carried out. I will send it down the same immediate-complaint path, checked with a dynamic_cast to RCBinding.

The test should switch material libraries on through config value 59 and queue a host load first. Then it should run the effects' CreateModel and LoadMaterialLib in queued mode and check that the host load was read with the host's switches while the effects' loads got 43's and 44's values. It should do the same in direct mode and check that the objects match between the two modes. A release test that passes a non-wrapper object should expect 0 and no queued task.